The cylinder panel source has become a catch-all. Besides the panel it holds the whole opening/adjustment form dialog (CylinderForm), plus private copies of helpers that other workspace dialogs also keep for themselves: a word-wrapped label, building order rules from the session, a back/confirm button row, and count parsing. The copies can drift apart, and each dialog ends up with its own wiring for the same buttons. The panel should keep only panel code, reuse the shared workspace helpers, and behave and look exactly as before: same texts, same object names, same confirm and receive flow.

Right now this file defines several things in an anonymous namespace. There is a `wrapped` label helper, `keyed`, `parseCount`, `parseCylinderForm` and `rulesOf`, which builds `OrderRules(newKorvilaId, session.clock())`. There are also `reasonLimit` and `formError`. After the panel comes the full `CylinderForm` dialog: its constructor, direction segments, `refreshControls`, and the coroutine `save`. The panel's `confirm` dialog builds its Kembali/Konfirmasi buttons by hand. It sets object names, button kinds and primary/secondary roles, and connects the two buttons to reject and accept. The other workspace dialogs do the same thing their own way. The batch order dialog, for instance, repeats it for Tutup/Simpan, and the order dialogs keep a local `actionButton` and `simpleDialog`.

I'm not fixing a single bug here. I'm removing the duplication that lets these helpers drift. The plan is to move the button-row logic into the dialog support unit as `actionRow`, and to let the rules construction live in a shared `SessionRules` header as `rulesFor`. Every dialog then picks the same clock and id source. The word-wrapped label becomes the common `wrappedLabel`, which takes the same text, colour, size, weight and parent arguments as the local one. That makes the swap mechanical here. The form moves to its own `CylinderForm` unit, and the panel includes it. `parseCylinderForm`, `parseCount`, `reasonLimit` and `formError` are used only by the form, so they go with it. The journal constant `movementsShown`, `keyed` and `total` stay, because only the panel uses them.

I could leave the form in place and only swap helpers, but the panel's include list and namespace would still be dominated by form code. A separate unit also makes the form easier to test on its own. I also considered a thin wrapper around `actionRow` that returns only the confirm button. I'm not doing that: `actionRow` returns both buttons, and the batch dialog needs both, so here I just take `.confirm`.

The main edge case is the confirm dialog's wiring. The hand-written connects to `QDialog::reject` and `QDialog::accept` disappear. `actionRow`, given no `onConfirm`, therefore has to connect back to reject and confirm to accept itself, and still mark the buttons primary and secondary so Enter presses Konfirmasi. I need to verify that before relying on it. The keys `cylinder-confirm` and `cylinder-confirm-back` must stay identical, and `ok->setFocus` still runs after the row is built. The moved parser must keep its exact meaning: 0 or more, blanks trimmed, empty or out-of-64-bit-range text refused, and a reason required only when adjusting.

Other things change with this. `receiveCylinders` now takes a request with `expectedRevision` and `scheduleId` instead of positional arguments. The lambda in `receive` has to build that, keeping the named-variable capture that works around GCC 12's double destruction of temporaries inside `co_await`. The form's calls to `openCylinders` and `adjustCylinders` move with it and must match whatever signatures those have now. The workspace hook further down still constructs `CylinderForm`, so the new header has to declare it with the same constructor. I'll also drop includes that only the form needed, once it compiles without them.

Tests should pin down the observable behaviour. The confirm dialog's buttons carry the same object names, Kembali rejects, Konfirmasi accepts and saves, and a failed save still shows the cylinder message. For the relocated form: the error label `cylinder-form-error` shows the same text for bad counts or a missing reason. Adjusting applies the sign from the add/remove choice. The revision stays fixed from the first save attempt. The form's object names are unchanged.